When a stage listed in the stage list has a name outside ASCII, as lists written on the game's Japanese home system do, and that file cannot be opened, the error line in Log.txt should contain the file name byte for byte as the list spells it. That keeps the log readable and searchable for the failing file.

Right now `StageFileMissing` builds a single string from the Japanese message text, the path and the closing text, then hands it to `WriteLogLine`. The log is written in code page 932. `WriteLogLine` probably converts the UTF-8 source text it receives into that code page. If so, the path's bytes, already CP932 because they come straight from the list, get converted a second time and are garbled. `MeshNameTooLong` builds its line the same way and has the same weakness. I want `WriteLogLine` to take the fixed text and the path as separate pieces, so only the literal pieces are converted and the path passes through untouched. Decoding the path to UTF-8 first and letting it be re-encoded would also work, but it adds a round trip for bytes that are already in the target encoding.

The test writes a list naming a CP932-encoded file that does not exist. It expects `Load()` to return `SCENE_TITLE` and set `g_fatalError`. After flushing `g_log`, it looks for the exact byte line in Log.txt, including the "data/" prefix and the CRLF ending. On failure it prints the log converted to UTF-8 so the mismatch is readable.